The key list decides, row by row, whether a key ID's displayed text is simply the end of the fingerprint's displayed text. Today this means building both grouped texts for every row just to compare them, which is wasted work when a list shows many keys. I want the same answer worked out from the raw ID digits. It must always match what comparing the two displayed texts would say, including lower-case input, blanks, unusual lengths and empty or missing IDs. If they disagree, rows show the wrong thing.

Right now prettyID() turns an ID into upper-case hex grouped with blanks, through groupedUpperID(), which puts a blank every n digits and a double blank at one position. For a 40-digit fingerprint the groups are four digits counted from the start, with the halves set apart. So its last 16 digits are its last four groups, and a 16-digit key ID of the same digits is displayed the same way. That lets a check work on the digits and skip building strings. I am adding a private helper, exported for tests only, that returns the length of prettyID(tail) when prettyID(id) ends with it, and 0 otherwise. Rows can then use that length directly.

The danger is that a digit-level shortcut drifts from what the texts really say. So the test's oracle is the slow path itself: format both, check that the tail text is non-empty and that the id text ends with it, and require the helper to return exactly that length or 0. Running the helper with a null id must give 0. Because the expected value comes from prettyID itself, the test stays correct whatever grouping prettyID applies to 64-digit or blank-separated input.

The rows cover the cases I expect to break a shortcut:
- the real trailing 16 digits, with lower case on either side;
- an unrelated key ID;
- the same 16 digits taken two positions earlier, where raw digits may line up but the grouping does not;
- the last eight digits;
- a 64-digit fingerprint;
- a key ID compared with itself;
- input that already contains blanks;
- an empty tail.

The test file needs the private header, and the declaration needs the tests export macro so the test can link against it.